The command-line tool gives no say over how many threads a table rebuild uses. Today `import`, `update` and `repair` just run with whatever the engine picks. On a shared machine that can crowd out other work, and there is no way to force a single thread when reproducing a problem. I would like these three commands to accept `--threads N`. Leaving it out should keep the current default of one thread per available processor, and `1` should mean a single thread. Bad values such as 0, negatives or non-numbers should be rejected as bad usage, the same way `--memory` is.

Right now the `Arguments` struct holds the parsed options, among them `MemoryMib`. `ActiveComponents` passes that value to the engine through `SetMemoryBudget` when it sets up the components. Nothing carries a thread count, though, so the engine runs on its own default. The memory option already shows the pattern I want: a field on `Arguments`, a helper `AddMemory` that registers the option with a `CLI::Range` check, and a call on `Engine()` in the `ActiveComponents` constructor.

I'll follow that pattern. I'm adding an `int Threads` field that defaults to 0, and 0 means "one per processor the process may use". That way a command that never registers the option still passes 0 to `SetThreads` and keeps the default. I need to check that `SetThreads` actually reads 0 that way. If the engine does not, I'll fix it there before relying on it. The constructor calls `SetThreads(arguments.Threads)` right after the memory budget, so every command makes the call, not only the ones that rebuild.

For registration I'm writing a helper, `AddThreads`, and calling it only from `import`, `update` and `repair`, since those are the commands that rebuild tables. I'm not putting it on `verify`. It shares its setup with repair through `AddDirAndTables`, but it only reads and checks, so a thread option would promise something it doesn't do. Keeping the helper separate from `AddMemory` also stops the option from spreading to commands that ignore it. The check is `CLI::Range(1, 1024)`. Because the range starts at 1, a user can't type 0 even though 0 is the internal default, which keeps "default" from being something you can ask for by value. The 1024 cap just stops absurd input. The help text should say the default is one per processor and that 1 keeps everything on one thread. The usage strings in the `Commands()` table for those three commands also need `[--threads N]` added, so that the usage summary stays accurate.

On edge cases: CLI11 should reject "0", "-1" and "x" through the range check or integer parsing, and the tool already exits with status 2 on bad usage. I'll confirm that the error message names `--threads`, the way it names `--memory`. A value above the number of processors is allowed, and the engine decides what to do with it.

The tests, in the update command's test file, should pin down two things. First, the normal update run still succeeds and prints its progress when called with `--threads 2`. Second, for each of "0", "-1" and "x", `update` exits with 2 and the error output mentions `--threads`, mirroring the existing `--memory` loop. Later it would be worth adding similar cases for `import` and `repair`.